The drawing behaviours, such as the field brush and the image composers, talk directly to the Qt picture-box widget and the main form. That makes them impossible to build or test without a window. Drawing code should work against a plain picture abstraction that has pixel access. Then the logic can run and be checked headless, and the widget becomes just one implementation of it.

Today PictureBox is a bare QWidget. The brush reaches into frmMain for Picture3 and the sliders, and the only image transfer takes a QImage. GetPixel returns qint64. RepaintBatch manipulates batchDepth_ and batched_ itself in its destructor, so batching is tied to the concrete widget type. I'm making PictureBox also derive from a Picture interface, which probably lives in pixels/picture.h, and overriding the drawing calls. A generic batch over a Picture then needs the begin/end steps to be members. So the destructor body moves into EndBatch: it decrements the depth, returns while the count is still above zero, and otherwise resets the accumulated rectangle and repaints it. GetPixel switches to std::int64_t so the interface carries no Qt types.

Two new overrides carry raw pixels. Blit of a PixelImage wraps the 0xRRGGBB buffer as a Format_RGB32 QImage with a stride of width times four, then reuses the existing QImage Blit. That Blit makes pixels opaque, so the missing alpha byte doesn't matter, and clipping stays as it was. Pixels copies the image scanline by scanline and masks off alpha, so callers get exactly what they would have blitted in. Tests should pin down that Pixels after Blit round-trips the colours, that out-of-area parts are clipped, and that nested batches issue a single repaint only when the outermost one ends.